The NetWare settings page misjudges the busy-adapter retry. After the adapter reports busy and the user agrees to retry, the page decides what happened from the result of re-enabling the ports, not the settings write. A repeated write that fails with memory full is therefore never offered the memory-full reset. The command should end only after that offer. Separately, cancelling the page refills the file-server combos without emptying them, so every name appears twice. The resetting box should also be opened by its named dialog ID, not a bare number.

Today `busyRetry` returns a bool for "the user went on" and passes `written` back through a reference. Inside it, the sequence is: disable the ports, and if that call's `lastResultCode()` is non-zero, repeat the refused write, then re-enable the ports with `kItemNwEnablePorts`. When `writeSettings` then asks `lastResultCode()` whether the repeated write failed with `kMemoryFull`, it gets the code of the port-enabling call. So the check that is meant to keep the memory-full path open after a retry reads the wrong request. In practice a retried write that runs out of memory is treated as a plain failure: the broker is freed and the command ends with no `NtcAdMemFull` prompt.

I could have `busyRetry` save the code in a member, or re-enable the ports from the caller. Both spread the retry across two places. The cleaner option is for `busyRetry` to return what the caller needs: an empty `std::optional` when the user ends the command in `NtcAdPrinting`, and otherwise a small `RepeatedWrite` holding `written` plus the code read right after the repeated write, before the ports come back. When disabling the ports fails, no write is made and the default stays: not written, code 0. That code is not `kMemoryFull`, so this path still ends the command as before.

`writeSettings` then keeps one `code` variable, from the first write or replaced by the repeated one, and runs the memory-full check once for both paths. Only after that offer does it free the functions and set `ended` for a busy path that still failed. One consequence I accept on purpose: a memory-full result after a retry now ends the command after the prompt. That matches the other failed retries, which end with the broker freed. `writeReset` simply calls `busyRetry` and ignores the result, which removes its unused local. I also need the `<optional>` include and the struct declared next to the method.

The combo problem is in `readServerLists`. It adds every server block to `m_server1` and `m_server2`. On Cancel the page reads the lists again, and the combos still hold the earlier entries, so everything is doubled. Calling `ResetContent` on both before `LimitText` and the fill loop fixes it. Keeping this after the `if (!known) return false;` check means a failed read leaves the old lists alone, not blank.

`ResetBox` creates the dialog from the literal 2175. I want `cornetui::IDD_WAIT_RESET` from the IDs header the page already includes. I assume it keeps the same value, and the test helper that finds the box by `m_nIDTemplate == 2175` depends on that, so I should confirm the header agrees.

Tests should pin down four things. First, a busy settings write whose repeat answers memory full shows the memory-full box, and accepting it sends `kItemReset`. Second, a busy write whose repeat fails some other way ends the command with the broker released and no prompt. Third, if the ports cannot be disabled, the write is not repeated. Fourth, after Cancel each server name appears once in each combo. Watching requests made while the resetting box is visible would also confirm that the reset-protocol write happens behind it.